The fuzz harnesses for the result and reply streams only abort when a delivered record breaks its bounds. A wrong reading of a well-formed stream goes unnoticed. They should also check what the library makes of each stream against the stream rules. Their description should also say which setup the opening bytes choose.

Today FuzzResultStream and FuzzReplyStream take a receive size, a time between receives and some settings from the first bytes. They feed the rest as the stream, then run the clock past the deadlines of frames still under way. The only thing they check is that each delivered record stays inside its bounds. That catches memory-shape faults, but not a parser that drops a result, gets the waiting request's outcome wrong, or mangles version texts, shutter values or reset reports. I want each harness to keep a simple model of the stream rules, run alongside the library, and abort when the two disagree. For the reply stream the setup has to include which request is waiting and when it went out. Otherwise the model cannot predict a timeout or a matching reply.

This declaration comment needs to say what the settings bytes now choose and what the extra comparison covers. The signatures stay the same. The harness bodies and FeedReplies callers probably also need a look.

A test should pin down that a stream which completes the waiting request after its deadline, or sends a split version text across receives, gives the same outcome in model and library.